When a Play fails and the output ports then open one at a time while the song runs, a device can hear the clock first through the sync port. It gets its Song Position Pointer and Continue at the next 16th. If the sequencer port then opens on that same device, the device is told to join a second time. A device should join exactly once, because a second Song Position Pointer and Continue while it is already running is a jump it never needed. Two different devices should still each join on their own.

Today, handling OpenMidiPort32 ends the sequencer notes, sets seqDevice_ and forgets what was sent on the knobs. If the device is 0 or above, it calls portJoined(EnginePort::Sequencer), which marks a join as due for that port. It does not look at where the clock already goes. When the sync port is separate and already carries the clock to the device the sequencer port now opens on, the sync port stops carrying it and the sequencer port takes over. The sequencer port's join flag is then set fresh, so the device gets a second Song Position Pointer and Continue at the next 16th. It may have had the sync port's join already, or it may get both.

I'll move the opening into a helper, openSequencerPort, and keep forgetSent where it is. Before setting seqDevice_, it checks whether syncIsSeparate() holds and the new device equals syncDevice_. If so, the device already hears the clock, so no new join is due. The sequencer port takes over the sync port's join flag with std::exchange, which also clears the sync flag. A join that is still pending moves across, and one already sent is not repeated. In any other case the old behaviour stays: join if the device is 0 or above. Simply skipping the sequencer join when the devices match would be wrong. If the sync port's join were still pending, the sync port stops carrying the clock, so nothing would ever send it and the device would miss its join.

The reverse order needs nothing new. When the sync port opens on the device the sequencer port already has, it carries no clock, and existing behaviour already covers that. Opening on -1 gives no join. The header's description of joining and the helper's declaration need updating to say the sequencer port takes over a due join.

The test should run a Play that failed, then open one port 13 ticks in and the other a few ticks later. It compares each port's non-clock messages. With a gap that crosses a 16th, the sync port's join at tick 18 is the only one. With a gap inside the same 16th, the sequencer port sends that same join at 18 and the sync port sends nothing. Opening the sequencer port first gives a single join on it. Two different devices give one join each, the later one at the 16th after it opens.